The aim codes ("Spa", "Dis", "Hyd", "Hydr", "Con") are compared as raw string literals all over the code, including in the pumpfield input-file writer and the decimals lookup. This is error-prone and the "Hyd"/"Hydr" aliasing is easy to get wrong. Aim handling should be decided in one place, and behaviour should stay unchanged.

Right now DecimalsOfPosition gives position 1 two decimals only when aimCode equals "Dis". SaveInputFile turns "Hyd" into "Hydr" before writing the code line. It then repeats the list of four known codes inline to decide whether to abort with CodeCorruptMessage. The same literals appear in the checks, the main form and the run table, so the spelling of the aliases is scattered. I'm moving to the shared AimOfCode mapping, the Aim enum and kFieldDepthsFileCode. Then "Hyd" and "Hydr" both map to Aim::FieldDepths, and the known-code check goes through IsKnownAimCode. I'm not switching the stored AimCode to the enum itself, because the file format still needs the exact text.

One edge case is the rewrite: because it now tests the aim, a code that is already "Hydr" gets reassigned to the same value, which is harmless. Unknown codes return nothing from AimOfCode. They fail the FieldDepths and Discharge comparisons and then still abort.

Tests should cover three things. "Hyd" has to save as "Hydr". "Dis" must keep two decimals at position 1 while the other aims get four. A garbage code must still abort.